Attaching a local file to a chat fails today when the file, once Base64-encoded, exceeds the service's 10 MB inline limit. The user sees "is over the service's 10 MB inline limit once Base64-encoded — give it as an http(s) URL instead", so anyone with a large local video or image has to host it somewhere first. Such files should instead go through the account's temporary storage and be sent by reference, so that large local attachments work. Small files should still be sent inline as they are now.

Right now `attach_file` opens the local file and checks its extension against the accepted types. It then computes `base64_size(file->size)` and refuses anything above `INLINE_LIMIT`. Otherwise it records `attachment.size`, sets the mime type, and returns the placeholder from `files.add`. `user_content` threads a `wire::InlineFiles&` down to it. So the only route for a local file is inline, and the limit is a hard wall.

I don't want the limit test to upload anything itself, because the upload needs a credential, and `user_content` runs before the key is looked at. The refusal checks have to keep coming before any key or request. So the decision should be recorded and acted on later. I'll replace the `InlineFiles&` parameter with a `LocalMedia&` that holds both routes. A file past the limit goes to `media.defer` and a small one to `media.inline_file`. Each returns the URL text to put in the content part. Size and mime are set before the branch, so both routes record them. The upload itself, and rewriting the body to oss:// URLs, happens in the chat command once the credential exists. That caller also has to send the OSS-resolve header when anything was uploaded and list the uploads in the JSON output.

The header comment on `user_content` has to drop the inline-limit error from its list. The refusal test's "over the inline limit" case has to go, since that size is no longer refused. Coverage for large files moves to a storage blackbox test, which should check that a file just over the limit is uploaded and named by oss:// URL. A file at or under the limit should still go inline.